The thumbnail benchmark that compares our workers with libvips' vips_thumbnail gives numbers that are neither fair nor stable. It runs only two rounds, always runs libvips first, and keeps the best time and the highest memory from each side independently. Our peak memory counts only our own process, not the PDF helper processes that do part of our work. I want the time, memory and output-size ratios to come from paired, repeatable runs in which order does not bias either side. Our memory must include the helpers. The time target should also be tightened.

Right now main runs two rounds. In each round it calls run_side for the vips side and then for ours. run_side folds every result into a running Side: it keeps the minimum seconds and the maximum ru_maxrss across rounds, and the last bytes and failed counts. The RATIO lines then divide ours by vips using those folded values. That has three problems. The minimum time of one side can come from a different round than the minimum time of the other, so the ratio does not reflect any single comparison. With a fixed order, whatever the first run warms up, such as the page cache over the corpus, always helps ours. Two rounds is too few to tell noise from signal.

I plan to make each round a pair and compute ratios per pair. run_side will simply overwrite the Side with that run's seconds, peak and bytes. After both sides finish, main pushes ours over vips for time, memory and output into three vectors. I'll use kRounds = 5, an odd count, so the median is a single middle value. Even rounds run vips first and odd rounds run ours first, so the order bias cancels out roughly evenly. The reported ratio is the median of each vector, which keeps one bad pair from deciding the result. The printed absolute lines become "last pair" values, because there is no longer a best-of to show, and the header line will say so. I'm also tightening the time target from < 1.0 to < 0.5.

Memory needs more work. ru_maxrss from wait4 covers only the child that run_side spawned. Our side starts PDF helper processes, whose resident memory is real cost that libvips pays inside its own process. So before run_ours exits, it will walk /proc. For each numeric entry, it parses the stat line after the last ')', since the command name can contain spaces or parentheses. That gives the state and the parent pid. For every direct child of our pid, it reads VmHWM from status and adds the values together. Helpers may peak at different times, so a sum overstates what they held at once. That errs against us, which is the right direction for a "<= 1.0" target.

Timing matters for this measurement. The helpers have to still be alive when we read /proc. run_ours ends with _Exit precisely because the workers never stop, so sampling just before that, after the last thumbnail, should catch them. This counts only direct children. If helpers ever spawn grandchildren, they would be missed, and that probably needs a look. A helper that has already exited would also be missed, since its VmHWM goes away with it.

The output protocol between parent and child grows a fourth field. Ours prints the helpers' KiB, and run_vips prints a literal 0 so that both sides parse the same way. The sscanf in run_side must then expect 4 fields, and any other count counts as a failure. side.peak_kib becomes ru_maxrss plus the helper figure. The file's opening comment should say that vips_thumbnail is what vipsthumbnail runs, that the rounds are paired and alternating, and that our memory includes the helpers.

To check it, I'll confirm that a run reports a nonzero helper total when the corpus contains PDFs. The vips side should still parse with its 0. The medians should come from 5 entries each, and a failing side should still abort with "a side failed". Note that if a run fails partway through a round, that round's ratios get pushed using stale or zero values. That is harmless, though, because !ok returns before anything is printed.